When a TCP archive connection ends, the device closes as soon as the receiver reports the transfer interrupted. It closes even if the last records are still sitting in the receive buffer unread, so the tail of the archive is lost. An archive should close only after its reader has taken everything it can.

CheckDeviceClosed returns false while the port is open and the receiver has not reported an interrupted transfer. Once it has, the method logs and closes straight away. There is a race. The reader can try the buffer, find it empty, and then the final records can arrive before this check runs. Closing at that point drops them. For live connections that is probably acceptable, but an archive must be complete. So for IsArchive I look at ReceiveBuffer().Amount(). If something is buffered and that amount differs from what I remembered at the previous check, I store it in a new member FBufferedAtEnd and report not closed, which gives the reader another pass.

I compare against the remembered amount instead of requiring the buffer to be empty. A trailing fragment that can never form a record would otherwise keep the device open forever. If the amount stays the same between checks, the reader made no progress, and closing is fine. FBufferedAtEnd has to be reset in OpenPort so a reopened device does not carry over a stale value. Tests should cover three cases: records that arrive just after the interruption are still delivered, a leftover partial piece does not prevent closing, and an empty buffer closes at once.